Opening a phase-space pair for writing or appending is fragile today. When one of the two files cannot be written, a write-open can still leave an existing pair of that name damaged. An append refuses a record file that is shorter than the header's CHECKSUM. It also trusts the header's counts even when the record file holds records the header never counted, or ends in a record that was cut short. A restart from a dump that counts fewer records than the pair holds has no way to go back to that point.

What is wanted is that a failed write-open leaves both files as they were. An append should work from the records actually on file. A source opened for writing should be able to have its header written with its layout before any record exists. And a restart should be able to keep only the first N records, so that the header and the record file agree again. All of this is needed so that killed or restarted runs produce pairs that read back correctly.

Today a write-open creates the header and the record file directly. A failure partway through can therefore truncate or replace an existing pair before we know both files take writes. An append compares the record file's size against the header's CHECKSUM and returns -94 with "holds fewer bytes than the header's CHECKSUM" when it is short. Otherwise it believes the header's counts. After a run is killed between a header update and a dump, the header and the records disagree, and there is nothing to cut back to the dump.

For write, I create the header's temporary beside it and open the record file with "ab", so it is not emptied yet. Only after the header's first store succeeds do I reopen the record file with "wb". On any earlier failure I discard the temporary and remove the record file if this call created it. I keep the header atomic rather than writing it in place, because in-place writing is exactly what leaves a broken pair.

For append, I drop the CHECKSUM test and recount instead. I reset the statistics, rewind, read every whole record and add each one in file order, so the sums match the original writes bit for bit. A trailing partial record is removed. I add phsp_keep_records, which does the same recount for the first `count` records. It rewrites the header before cutting the file, so the header never counts missing records. It returns -2 for a negative count and -3 when the file holds fewer records. I also add phsp_store_layout, which writes the header with its layout while no record exists yet.

The tests need updating. The "short" append case goes away, and append without a record file now reports "\n ERROR OPENING FILE ". The append test should see three particles, then keep two and get a 106-byte file. A new test should check that the header after a keep matches, byte for byte, the header of a pair that only ever held those records. The PSF restart test needs the dumped particles actually present on file.